When I start a route from a collector's upper entry, the editor sometimes offers targets that leave the chart in a broken shape. There are two cases. The first is a role-9 target on a line that merges below the collector. The second is a role-8 target down the collector's own line that lies past a collector whose merging line leaves between the branch's fork and the source. Picking either target makes a line flow into a branch from the wrong side. These targets should not be offered. The route sweep should cover such charts, and an explicit check should confirm one of these targets is still offered and the other is not.

The route search in `searchRouteLink`, on the path for a collector's upper entry, prunes its target set in a few steps. It drops the down dot of the icon just before the side line's end, and `dropReturnTargetsOutsideTheirLoop` removes return targets outside their loop. Nothing checks where the target's line merges relative to the collector. So two kinds of target stay offered that produce broken links. The first is a role-9 target on a line off the collector's own branch whose flow merges below the collector. Taking it would send the collector's line into a branch that hangs from the collector itself. The second is a role-8 target down the collector's own line. Such a route moves the icons between the collector and the target into the collector's branch. If one of those icons is a collector whose merging line left the line between the fork and the source, that line would enter the branch from its left, a branch it is not nested in.

I plan two filters that run after the existing drop. For role 9, I find the node the target's line leads into and drop the target if that node is strictly below the collector. Targets on the branch line itself are skipped. For role 8, I walk down from the collector and look for a collector whose merging chain started on the source's line, climbing through aboveObjV or hangsFrom until it reaches that line. That origin must be strictly below the fork and not strictly below the source. The first such collector becomes the stop, and every role-8 target at or past it is removed. The walks are bounded by maxRouteDepth. I prefer pruning at offer time over rejecting after the click. The sweep test already asserts that every offered route links cleanly, so not offering is the consistent contract.

Edge cases need care. Lines leaving below the source move with the icons, so they must not block. Lines leaving above the fork already lie right of the branch, so an outer fork's collector must not block either. That is why the fork bound is strict on one side and the source bound on the other. A null fork must not stop anything.

In the test file I factor the long lambdas into named builders: `mergeChainAboveAnAddress`, `caseSentDownThenALoop`, and `caseMergingBelowTheFork`. New sweep charts can then build on them. I add a silhouette chart whose inner collector's upper entry sits in a loop above an address, and a switch chart where a case merges below the fork's collector. The numeric route indices are tied to the builder's icon ordering, so I need to confirm them against the charts as actually built.

I also want a targeted data-driven test beyond the sweep. The positive row is a fork nested in another fork's main line: clicking the inner collector's upper entry must still offer the icon below, past the outer collector, as role 8. The negative row is the switch chart: from collector 27, icon 28 must not be offered. The test first verifies that the source is an `idLCollector` and that the target sits directly below it, so the rows cannot silently test the wrong icons. It also checks that the build produced no failures and no reports.

An unrelated file now constructs `LineItem` in place of `QGraphicsLineItem` for `Z_Object`'s line. That probably belongs to the same work, and I should confirm that `LineItem` keeps the pen and geometry calls behaving the same.